Several places in the engine build paths and registry key strings by concatenating a few pieces into a fixed buffer. Each does it its own way, with its own length checks. I want one shared, bounds-checked way to join text pieces so that every caller behaves the same when the result would not fit.

In this file, composePath measures folder, name and suffix with strlen. It rejects the result when folderLength + 1 + nameLength + suffixLength >= size, then copies the pieces in with a backslash between folder and name. The uninstall-list code has its own three-part composePath. The registry lookup and version_list use snprintf and compare the returned length. These are four slightly different implementations of the same bounded concatenation, and each one is a place for an off-by-one. I will replace them all with a single joinText(buffer, size, {pieces...}) helper in a new engine/text_join. It returns false when the pieces plus the NUL do not fit, so the "fits" rule, length strictly less than size, lives in one spot. The cstdio includes then go away where snprintf was the only user.

A test for joinText should pin down these cases: an exact fit, where the total length is size − 1; a total of exactly size, which must fail; an empty piece; an empty list; and a multi-piece join that gives the right text and a terminating NUL. Callers only need to know that a false result leaves the buffer unusable.